After each Link, the first bulk write first empties the IN pipe so that stale data is not taken for a reply. A device that keeps sending without pause never lets that empty-out finish, so the caller hangs with no end. The drain needs a limit. When the limit is reached, no request should go out, and the next write should try the drain again.

Right now WriteBulk checks inDrained. If it is clear, it calls ReadBulk in a loop into a scratch buffer of kDrainBufferSize until a read returns 0, then sets inDrained. Nothing bounds that loop, so a device that keeps its IN pipe full holds the writer indefinitely. I'll move the drain into a private DrainIn that does at most a fixed number of reads, kMaxDrainedTransfers, set to 64 in the header. It sets inDrained and returns true only when a read comes back empty. If every one of those reads brings data, WriteBulk returns false and writes nothing. Writing anyway would risk reading a stale transfer as the reply, which is the whole reason the drain exists. Leaving inDrained clear means the next write drains again. The header comment on WriteBulk has to state the new false case.

The test should put the count right at the bound. With 63 stale transfers, the drain empties the pipe, the write goes out, and there are 65 transfers in total. With 64 stale transfers, no write happens, inDrained stays false, and a second write then succeeds on the now-quiet pipe. Higher layers probably turn the false into a no-reply error. An exchange test with a device that babbles from open should check that no request is ever sent.